The full start-up test's check on the UPDATES.SQL run is too loose. It passes when the sink's last message is empty, so a missing summary slips through. The test should require the "UPDATES.SQL beolvasva :" summary and that the script was archived with a done-suffixed name, not just removed.

Right now fullStartUp checks, among other things, these three after start-up. UPDATES.SQL no longer exists. Either sink_.last() is empty or the joined sink texts contain "beolvasva". The CEG name has become "Frissített Kft.". Because of the first branch of that OR, the check passes whenever the last message happens to be empty, even if no summary was ever shown. The plain word "beolvasva" could also match some unrelated message. The existence check only shows the file is gone, not that it was moved aside as the comment says.

I'll change it to a QVERIFY2 that requires the exact prefix "UPDATES.SQL beolvasva :" in the joined texts. On failure it prints all messages joined with '|', so a mismatch is easy to read. I'll also require that the directory has at least one entry matching UPDATES_done_*.sql. That ties the test to archiving rather than deletion. The naming pattern is probably what the start-up code produces, but I still need to check that against the start-up code.